Writing a long calendar file is slower and allocates more than it needs to. Today every holiday becomes its own event, built whole and kept in a vector, before anything is written. For a file spanning many years, holiday events should be producible one at a time as the file is written. Each event's uid, summary, category and description must stay exactly as they are now, so that re-importing still updates earlier events.

At present HolidayEvents walks the holidays and keeps a local std::map, keyed by name and kind, that holds each holiday's UTF-8 name, kind name and fingerprint, so each of those is made once. For every holiday it still builds a fresh uid string and copies the label strings into a new CalendarEvent. The description comes from LunarDescription, which allocates a temporary for the lunar text and then another for its UTF-8 form. None of that can be streamed, because the label cache lives only inside a single call.

I want a small maker object, declared in the header, that owns the label cache (an unordered_map is enough, since there are a few dozen entries, with a hash over the name and kind) along with one reusable CalendarEvent and a scratch AnsiString for the lunar text. Make fills the event in place: it rebuilds the uid, assigns summary and category, clears the description, and appends the lunar date only when ReadLunarDate succeeds. That keeps the string capacity from one call to the next. The returned reference is only valid until the next Make, and the header has to say so. HolidayEvents then just copies the results of Make into its vector. A test should pin down that every uid, summary, category and description is the same as before, including an empty description outside the almanac, and a holiday repeated across years.